When a copy runs, the queue only knows each file's source as the path text it was given or walked. By the time a file is copied, something on that path may have changed since listing, so the copy can read a different file than the one that was listed and counted. I want each listed file to carry where the listing actually found it, in the same form the copy uses to check what it opened, so a mismatch can be caught instead of silently copying something else.

Today `TreeWalk` hands each regular file to `queue.AddItem` with its UTF-8 path, destination and listed size. `AddFileSource` does the same for a single-file source. Nothing records where that path led at listing time. The run side can therefore only reopen the path and trust it. The queue will now keep a per-index list of listed locations, and the copy can compare the final path of the handle it opens against it. For that comparison to mean anything, the stored string must be in exactly the form the open is checked in (FinalPathOf's form), not the raw walk text or the `weakly_canonical` result the walk already computes.

Calling `FinalPathAt` on every entry would cost an extra open per file. It would also just resolve whatever is there at that instant. So I resolve the source folder's final path once, when the walk opens, and join the walk-relative path onto it in `ListedAt`. That is sound because every level below the source is a real folder entered by name, so the joined path is where the entry really lies. Entries not at the walk place get an empty string. So does everything when the source's final path could not be found. Empty means "not checked", so the copy still runs as before for those. A single-file source simply gets `FinalPathAt` of its own path. Items now go through `AddListedItem`, which presumably keeps the per-index list aligned with the items, with empty entries for folders.

Tests should pin down several things. A nested file's listed location should equal the source's final path joined with its relative path. This should hold even when the given source path differs in form, such as case or short names. A file source's listed location should be its own final path. An unresolvable source should leave the listed locations empty. The run-side check and `IsRunSource` still need their own tests.